The comment on wentOnAfterPause only covers a slow device staying on air after the pause's stop. The method is also meant for a device that put the paused line's value on air before the program saw it. The comment should say both cases so callers use it correctly.

Today the header comment for wentOnAfterPause says the device stayed on air `ms` longer "after the pause's stop" than the program saw. That reads as if the only case is a device that is slow to obey the stop. The same correction also fits when the device's own count shows the paused line's value went on air earlier than the program observed. In both cases the line has `ms` less left and the part went out for `ms` more. The current wording could lead a caller to skip the method for the early-start case, or to invent a second method for it.

I am only rewording the comment, not splitting the method or adding a signed variant. The bookkeeping is the same either way: it subtracts from the line's time left and adds to the part's time out. The "false, and nothing changes, unless paused" contract stays as it is. I should still check the implementation and its callers to confirm they really treat both cases the same. A test could pin down that calling it while paused shortens the remaining time and lengthens the part's time out by `ms`, and that calling it while not paused returns false and changes nothing.